The trend model (time, points, segments, the channel indices like tcTemp1, kTrendChannels, CivilOf, TrendTimeOf) lives in the device namespace. It is not device protocol at all. It is service-level logic built on top of device records. The task is to move it into the service layer so the dependency direction is clearer. That means headers, namespaces and every user: the trend plot widget, the current-readings page, and their tests. Behaviour must not change. Archive segmentation, gaps on failed polls, clearing on disconnect, and the chart's drawing of segments should all stay exactly as they are.

Right now the trend types sit under device. That includes TrendTime, TrendPoint, TrendSegment, Trend, the channel constants tcTemp1, tcAnalog1 and kTrendChannels, and the helpers TrendTimeOf and CivilOf, along with the header device/TrendScale.h. The trend plot, the current page and both test files refer to them as device::. The trend code is aggregation and time scaling over device records, so it belongs to the service layer. I'm relocating it to service, with the header becoming service/TrendScale.h.

In the test for the current page this is purely a qualifier change. The segments lambda collects start offsets and sizes from Data().Series(0).Segments() and from SegmentsOf(tcTemp1), and compares them. The TrendPoint equality check, the Shape alias and the empty-after-disconnect check all keep their logic and only switch to service::. Device-side types that are really protocol stay under device, for example TArxRecord and TInputAnalog in TrendPlot. Only the trend pieces move. I won't add using-aliases in the old namespace as a shim, because that would hide stragglers. A clean compile failure tells me everywhere that still needs updating.

TrendPlot also had its own tables of input names and units, indexed by InputType, with 0 position, 1 pressure, 2 flow. Once the trend code no longer sits next to device, that duplicated knowledge is better taken from catalogue/InputTypes.h. A small InputTypeText helper will convert the string_view to QString. I still need to check that the catalogue strings match the old labels exactly ("Поз.", "P", "Расход", and the units), so the legend text doesn't change.

Beyond these files, the build files, any other includes of device/TrendScale.h and the trend unit tests probably need the same rename, and I'll grep for device::Trend and device::tc. The existing tests should pin this down unchanged. Archive hours become gap-separated segments with identical cuts per channel and one legend marker per curve. A poll adds a point, a failure adds a gap, and disconnect clears both the data and the drawn segments. If they pass after only the qualifier changes, the move is behaviour-neutral.